The Tool Set Manager bundles everything in one services object: message boxes, file pickers, modal dialogs, help and printing. Tests reach the fake printer through it. The wanted outcome is for message boxes, file questions and modal dialogs to go through the shared dialog service used by the rest of the project, with printing kept as its own piece. The report and RTF printer tests should then drive printing directly. This removes a duplicate tool-specific layer and keeps printing replaceable on its own in tests.

Right now the report and RTF printer tests set the page layout and print target through `services_->printing_`, and read `targetRequests` from it. The fake printer lives inside the scripted Tool Set Manager services object. Elsewhere, `frmToolSet` asks questions through `tsm::services().message` using the Tool Set Manager's own `MsgIcon`, `MsgButtons` and `MsgAnswer` enums, and runs modals through `tsm::services().runModal`. I am moving those calls to `dialogs::dialogService()` with the integer `vbrt::msgbox` style flags. Printing leaves the bundle and is installed separately with `tsm::setPrinting` and a `print::test::FakePrintServices`, which is how the screenshot tool now does it.

So in these tests the fixture needs its own `printing_` member, a shared fake print service that the fixture probably installs itself. Every `services_->printing_` use becomes `printing_`, with no change in behaviour. The assertions should stay exactly as they are. A page setup with a landscape layout still has to change the next report's paper. Setting a PDF target still has to produce a file starting with "%PDF". Resetting the target still has to make `PrintToolset` return false, because the print is cancelled. The editor's first print still has to record one target request and keep the selection ending at 10. The fixture header still needs a look to confirm `printing_` exists and is reset between tests, so one test's target doesn't leak into the next.